The outgoing connection to the remote server only works over IPv4, and only with the first address a name resolves to. A server given as an IPv6 address, or as a name that has only IPv6 addresses, cannot be reached at all: the lookup is reported as failing. A name with several IPv4 addresses gives up when the first one fails, even if another would answer. The connection should reach IPv4 and IPv6 servers alike, try each address the name gives before failing, and stay within the same overall connect time limit. Failures should still be reported as clearly as they are now.

Today makesockto() resolves the remote name with gethostbyname() and rejects anything that is not AF_INET with a 4-byte address. It copies only h_addr_list[0] into a sockaddr_in, creates an AF_INET socket, arms C_alarm(CONNECT_SECONDS) around a single connect(), and reports either "Couldn't resolve remote host name.", "Couldn't create socket." or the connect errno. An IPv6 literal or an IPv6-only name therefore fails at resolution, and a multi-homed IPv4 name is judged by its first address alone. Now that the listener can take an IPv6 address and crlink() prints an IPv6 rname in brackets, the client side has to follow.

I switch to getaddrinfo() with AF_UNSPEC and SOCK_STREAM, and with no service, so I set the port myself in each sockaddr_in or sockaddr_in6. I count the AF_INET and AF_INET6 results first. If there are none, including when the lookup fails outright, I free the list and keep the existing resolve error. I then try every IPv4 address in the resolver's order, then every IPv6 one. Preferring IPv4 matches how the listener picks an address for -l and keeps existing setups behaving as before when a name has both kinds. I don't reorder beyond that. A fuller happy-eyeballs approach with parallel non-blocking connects would be much more code than this blocking, alarm-driven design calls for.

The time limit should cover the whole attempt, not each address. Otherwise a name with many dead addresses could hold a child process for a multiple of CONNECT_SECONDS. So I arm C_alarm once before the loop, stop looping as soon as timedout is set (an interrupted connect ends the attempt), and clear the alarm with alarm(0) afterwards so a later read is not cut short. I still need to check that C_alarm resets timedout each time it is armed; otherwise an earlier timeout would stop this loop immediately. When one address fails and more remain, I log it with pDebug, using getnameinfo with NI_NUMERICHOST so the log shows which address failed and why.

For the final error I keep the single-address wording. I report the first connect failure's errno, since that is the preferred address and the closest to what a user saw before. If the alarm ended the attempt I report EINTR instead. A socket() failure for one family does not stop the loop, and it does not count as a connect attempt. "Couldn't create socket." is printed only when no socket could be made for any address, for example on a host without IPv6 support when only IPv6 addresses were found. A successful connect breaks out with the socket open, and freeaddrinfo always runs.

Tests should check these cases:
- An IPv6 literal such as ::1 connects to a listener on that address.
- A name with an unreachable first address falls through to a working one.
- IPv4 addresses are tried before IPv6 ones.
- An unresolvable name still gives the resolve error.
- A blackholed address ends after one CONNECT_SECONDS for the whole attempt, reporting EINTR.
- No alarm is left pending after return.